Each runtime control (Line, Label, Frame, PictureBox and the others) has to run the shared access hook before any design property is read or written. Right now every getter and setter calls that hook by hand and passes the property name as a string. It is easy to forget the call or mistype the name when someone adds a property, and nothing would catch it. The hook should run for every declared design property without anyone having to write it in again. The tests should also cover every property a control declares, not a hand-kept list that can drift.

In the Line control today, each of X1, Y1, X2, Y2, BorderColor, BorderWidth and BorderStyle has a public getter and a setter, and both start with ControlSupport::BeforeAccess(this, "Name", false/true). The header declares each property with a plain Q_PROPERTY that points at those methods. Label, Frame and PictureBox follow the same pattern. The hook is a convention copied by hand, and the property name is a string literal that can drift from the property it belongs to. The design-property test also lists property names per control by hand, so a new property that skips the hook would never get a test row.

I want to declare each property once, through VELMORA_DESIGN_PROPERTY in controlsupport.h. That macro should produce the Qt property plus the public accessors, with BeforeAccess wired in using the stringified property name. It then hands off to the control's own ReadName and WriteName. So in this file I rename the accessors to ReadX1, WriteX1 and so on and drop their BeforeAccess calls. The header loses its hand-written declarations and includes controlsupport.h. What the macro expands to still needs a close look: the accessor names it generates, and that write parameters go by value, which is probably why Label's and Frame's WriteCaption now take a QString by value. I prefer this to a helper that each accessor must still call, because that would keep the same gap. Hooking Qt's generic property machinery would also miss direct C++ calls.

Order matters for edge cases. The hook has to run before WriteBorderWidth and WriteBorderStyle validate and throw InvalidArgument, as it does now, so the macro should call BeforeAccess before delegating. The range checks, the Place() and update() calls, and the colour application in WriteBorderColor stay as they are. SetEnds is not a property accessor and keeps its current body. Its relationship to the hook is unchanged. Any remaining caller of the old SetX1 or X1 names elsewhere probably still compiles if the macro generates matching public names, but that needs checking.

The test should stop listing names by hand and build its rows from each control's meta-object, from propertyOffset to propertyCount. That way every property the runtime class itself declares gets checked for the hook. It should first assert that the class name is in the runtime namespace, so it does not read a Qt base class by mistake. It should also assert that each control declares at least one property, so an empty range cannot pass without being noticed.